Adding and deleting receipts needs tightening. Today anyone linking the receipt store can call the raw delete routines and skip the administrator check. The change and delete permission rests on whatever user the caller passes in, not on the logged-in account and its current role. When a typed number is taken, the running number in Config.ini is written once per step. If that file cannot be written, the operator is never told. A saved receipt should still count as saved, and the operator should learn that the numbering did not move on.

The header exposes DeleteReceipt and DeleteAllReceipts next to DeleteReceiptAs and DeleteAllReceiptsAs. So the permission check on the "As" variants only holds if every caller picks those. I'll make the unchecked pair private to the implementation, where the checked entry points reach them. For ChangeReceipt and the deletes, I'll decide permission through VerifiedOperator. The passed user must be the logged-in account, and the role comes from what is stored now. The probable reason is that the role carried in a TCurrentUser may be stale or made up. Tests then need SetCurrentUser(Administrator) in their setup, or the administrator paths will be refused.

In AddReceipt, FreeReceiptNumber steps past used numbers by calling AdvanceReceiptNumber in a loop, up to a guard of 100000. Each step writes the configuration. I'd rather search for the first free composed number from the running number on, without writing. Then I move the running number past the number used in a single write. That cuts the writes to one and makes a write failure a single, clear event.

If that one write fails, the receipt is already committed. Rolling it back for a config problem would lose the operator's work. So Stored stays true, and Message carries a fixed text saying the number was not advanced and asking the operator to check write access and disk space in the Data folder. I'll put that text in the header so the UI and tests can compare against it. A test should make Config.ini unwritable, add a receipt, and check three things: the receipt is listed, the message matches, and the running number is unchanged. The header comments need to state all of this.